Saving replacements into a mission's files has two awkward spots. After a file is written, a tab that shows it with nothing unsaved is reloaded in that file's own code page. This works by changing the program-wide code page, reopening the file and then setting the code page back, so the global setting is briefly wrong while the reload runs. The check that refuses a save whose texts don't fit the code page is also done here by hand, separately from the normal save path. I want the reload to use the file's code page without touching the global setting, and the refusal check to behave the same as the regular save.

At present `openFile(path, askUnsaved)` reads the current code page itself from `m_saveFlow->codePage()`. In `saveReplacements`, when a watched tab has no unsaved work, the code remembers the global code page, sets it to `file.codePage`, calls `openFile(path, false)` and sets the old value back. Anything that reads the code page while the reload runs, such as prompts or signals raised during the open, sees the temporary value. Nothing in between can return early, since `openFile` returning early still comes back to the restore. Before any of that, the loop calls `TextCheck::firstProblem` and `TextCheck::message` and warns through `m_prompts`. That duplicates what the save flow probably does for an ordinary save.

I'll make the code page an explicit parameter: `openFile(path, askUnsaved, codePage)`. The single-argument `openFile(path)` and the reload in `fileChangedOnDisk` pass `m_saveFlow->codePage()`, so they keep their behaviour. `saveReplacements` passes `file.codePage` directly, so the setCodePage swap goes away. This is cleaner than wrapping the swap in a scope guard, because the reader simply gets the encoding it should use. The header declaration and its comment need the new parameter too. For the check, I'll call `m_saveFlow->refuse(document.authorTexts(), file.codePage)` and return when it refuses. That leaves `core/textcheck.h` unused in this file, so I drop the include. I still need to confirm that `refuse` warns with the same message and returns true exactly when `firstProblem` finds something. Otherwise the author could see no warning, or a different one.

A test should save replacements into a mission file whose code page differs from the global one while that file is open in a clean tab. It should then check that the tab shows correctly decoded text and that the global code page afterwards is unchanged. A second test should check that a text that cannot be encoded still stops the save, with nothing written.